When a run is killed, it leaves its "top-level-<machine id>-<pid>" mount point directory behind in the runtime directory. The mount itself goes away with its mount namespace, but the empty directory stays, and these pile up over time. Later runs should clear the ones whose process is gone. They must never touch anything still in use or anything that is not such an empty directory.

Today a run gets its top-level mount point and gives it back through release_top_level or the TopLevelMount destructor. A killed run never gets that far, so its directory stays. Because the run mounted inside a private mount namespace, the mount is gone, but the empty directory is not. I'll add a cleanup call to the header beside the mount functions. The generate path will call it, under the boot partition lock, together with the cleanup of entry temporaries and snapshot leftovers.

I parse the name strictly: the prefix, a valid 32-hex machine id, a dash, and a decimal pid with no leading zero. Any other name is left alone. An entry counts as abandoned only if kill with signal 0 fails with ESRCH. If the process exists, or I can't ask, I skip it. Before removing, I lstat the entry and require a real directory on the runtime directory's own device, so symbolic links and mounts are excluded. I use rmdir rather than recursive removal, because rmdir fails on a non-empty directory or an active mount point. I treat ENOTEMPTY, EEXIST, EBUSY and ENOENT as "leave it". Any other failure becomes an I/O error. If the runtime directory is missing or is not a directory, there is nothing to do.

Tests should pin down that a dead pid's empty directory goes away. A live pid's directory, a malformed name, a symlink and a non-empty directory must all stay.